The application can only be shown at its design size. On large or high-resolution screens the element table, labels, menu bar and buttons are too small to read comfortably. Users want a zoom that enlarges the whole window in proportion. At any zoom the window should look like the design drawn at that scale, the same way a system display scale draws it. Fonts, borders, the menu bar's height and the line beneath it, and pictures should all grow together. Text should keep breaking into the same lines, and single-pixel lines should stay in proportion, so the look stays faithful at every zoom.

Today `font(FontSpec)` turns a spec's points into a fixed pixel size by rounding points × 96/72. `ClassicStyle` overrides only `standardIcon`. `applyClassicLook` sets the style, the palette and the default font once. So nothing the style measures or draws knows about a zoom. Pixel metrics, the space that items take around their contents, the gap below the menu bar and the menu bar's bottom line all stay at design size while the fonts would grow. The visible goal is to match what Qt does under a display scale. That gives me a clear reference to aim for and compare against.

For fonts I add a zoom argument to `font`. I round the design pixel size first and then scale it with `zoomedPixels`, because a display scale multiplies the already rounded size. Rounding points × zoom directly would drift from that. Hinting matters too. Under a display scale Qt does not hint these small fonts where fontconfig serves them. On Windows, through DirectWrite, it uses vertical hinting for fonts of 16 pixels or less. I pick the preference per platform at compile time and apply it only when the zoom differs from 100, so the unzoomed look is untouched. A small `applyZoomedDefaultFont` resets the application font at the current zoom.

In the proxy style, `pixelMetric` scales positive values and leaves zero and negative sentinels alone. `sizeFromContents` is subtler. The contents arrive measured in the zoomed font, so scaling the style's padding alone would mismatch the design's rounding. I divide the contents back to whole design pixels, let the base style add its padding, and then scale the design contents and the padding separately with `zoomedPixels`. That way a menu bar comes out as high as the design's times the zoom. I clamp the padding at zero and pass invalid sizes straight through. `styleHint` scales only `SH_MainWindow_SpaceBelowMenuBar`.

The line under the menu bar is drawn by `CE_MenuBarEmptyArea`. If I just passed the zoomed rect, the line would stay one device pixel thick. Instead I convert the option's rect to design pixels, scale the painter by the zoom factor, and draw inside save/restore. The line is then a design pixel wide, scaled as a display scale would draw it. I keep this to that one element rather than scaling all of `drawControl`, because other controls already lay out against zoomed metrics and would be scaled twice.

Elsewhere, the widgets that paint themselves follow the same idea: they scale the painter and work in design rects and a design font. That covers `FaceButton`, `TextLabel`, whose lines are laid out at design width so wrapping does not change, and `Picture`. `Form1` needs a way to re-place its buttons and to set the dialog font on its client area, the menu bar and its menus. This is because the menu bar and its drop-down are drawn in the dialog font too, and the new style overrides size them from it. Each override reads `zoomPercent()` on every call, so a zoom change takes effect when layouts and painting next ask. Any cached sizes probably need invalidating, which is worth checking.

Tests should pin down several things at a zoom other than 100. The menu bar's height should equal the design height times the zoom. A font's pixel size should equal the rounded design size, scaled. Pixel metrics should be zoomed while negative ones stay unchanged. The space below the menu bar should scale. At 100 every override should return the base style's result unchanged, and the font's hinting preference should be left at its default.